Fandrel and wostrel print their messages and errors on the standard output. When that output is a closed pipe or a full disk, those messages are simply lost, and a long download keeps going with nobody able to see its progress. Messages should still reach the user, on the standard error once the standard output fails. A tool that can no longer show progress should be able to notice this and stop.

Today the only standard-output check in this header is StandardOutputWritten, which flushes stdout, checks ferror and prints "Error escribiendo la salida estándar" to stderr when either fails. The tools call std::printf and std::puts directly, so a message printed after the output broke simply vanishes. Nothing lets a download loop ask "can I still show output?" without that error line being printed. CheckRegularFiles writes to whatever stream it gets, so with stdout its complaint can be lost too.

I'll split the check into a silent StandardOutputFailed and keep StandardOutputWritten as its noisy opposite, so the progress code in fandrel (ProgressShown) and wostrel's Spin can poll it quietly. I'll add a printf-style PrintMessage that writes to stdout and flushes at once. It falls back to stderr when the write or the flush fails, and it skips stdout entirely once ferror is already set. It needs va_copy because the arguments may be used twice. CheckRegularFiles routes through PrintMessage when its stream is stdout. Then the tools' Usage and error prints switch over. A test should close stdout's pipe and check that the message appears on stderr exactly once, and that StandardOutputFailed itself prints nothing.